While the application's quit waits for encoding sessions to end, its events keep running, so the folder chooser can still open a file dialog. Once the quit has begun, no chooser or question should appear, because the user is leaving and a dialog would hold up or confuse the shutdown.

Right now FileDialogFolderChooser::chooseFolder builds a QFileDialog, configures it and calls dialog.exec() directly. Anything it returns other than QDialog::Accepted becomes std::nullopt. Otherwise the first selected file is used, unless the selection is empty or that entry is empty. Nothing here knows about the quit. applicationWillTerminate keeps the event loop alive while sessions end, so a chooser triggered in that window still opens. I will send the modal run through ApplicationQuit::execModal, the same way the file chooser and showAlert do. That keeps the choice in one place: once a quit has begun, the dialog does not open and the call reports something other than Accepted, so it returns std::nullopt. A dialog the quit closes underneath also ends up not accepted. Checking a flag at each call site would scatter the rule, so I am not doing that.

The same routing has to go into the file chooser and the alert helper. The refusal of handed-over, launch and dropped files through ApplicationQuit::refusesFiles is part of this work too. The new test should run the folder chooser while the quit waits and pin down two things: it returns std::nullopt, and no modal widget ever becomes active.